Every page of the desktop app builds its title label by hand. Each copy enlarges the font by a factor, 1.4 on most pages and 1.6 on the home page, and makes it bold. Each file also keeps its own private helper for turning core UTF-8 text into a QString. The copies can drift apart. Page titles should come from one shared place so they look the same everywhere, and the small string helpers should be shared as well.

Today SetupPage's constructor makes a plain QLabel for title_. It reads the label's font, multiplies the point size by 1.4, sets it bold, and applies it. AccountPage and CustomTextPage repeat the same four lines, and DesktopTutor's home does it with 1.6. Folding all of this into one shared title builder, with 1.4 as the default and a factor that can be passed for the home page, keeps the look in one place. I keep the object name "setupTitle" set afterwards, since tests or styles may look the label up by it. The home label has no parent at creation, so the builder has to accept a null parent.

The setup file also defines its own anonymous q(std::string_view). That helper moves into DesktopStrings as an inline function, so this file's copy goes and the other copies in other files go with it. Some of those copies took a std::string through fromStdString. Those call sites should still convert correctly through the string_view version. A test should confirm that the titles still render bold and at the enlarged size.